The main window's print options command does nothing yet. Choosing it on a puzzle should open the print options window for that puzzle. From there the user can preview the page and print it with the program's report and page layout settings, using the shared printer. The help keyword lookup should work from that window too. Without this the port has no way to put a puzzle on paper, and that is one of the program's core jobs. Puzzle transfer, exports, spelling, thesaurus and tips can stay unconnected for now.

In programLinks, each main window command is connected through a lambda stored in MainWindowLinks. pageLayouts builds a PageLayoutListContext and runs the list. editPuzzle keeps the generator candidates in a shared_ptr captured by the lambda, builds a WordListContext, and relists puzzles when the editor asks for a reselect. The print options slot is still only mentioned in the closing comment, so the command has nothing behind it. The print options window already exists, with its context, TMyReport and runPrintOptions, and its tests and screenshots build a PrintOptionsContext directly. What is missing is the link that gives it the live pieces from the main window.

I will fill links.printOptions with a lambda taking the window and the puzzle as a unique_ptr, since ownership passes to the print options run. The context needs the dialogs, the UI style, settings.Reports, settings.PageLayout, the program directory, the collection path and window.printer(). It also needs a page printing object and text metrics. I create QtTextMetrics and QtPagePrinting as locals for the length of the call; there is no reason to keep them alive longer like the candidates. The help callback captures the window by reference and forwards to showHelpTopic. The screenshot code passes a random source as its last field. Here I leave it out, so the context probably falls back to its own default. That still needs a look. I also add the three includes and adjust the clang-format wrapping of the two existing contexts, which does not change their behaviour.

A test should check that the link opens TMyReport for the given puzzle and uses the main window's printer and settings. It should also check that asking for help reaches showHelpTopic with the keyword.